Releasing a database without a journal writes the changed records back to the .dbf file straight from the in-memory record buffer. That buffer probably no longer matches the file's record layout, so the rewritten rows can end up corrupt or misaligned. Changed records, including their deletion flag, should be written back exactly as the file format expects.

Right now `RilascioSenzaGiornale` opens the DBF and checks the record count. For each changed record number it hands `db.Record(n)` to `DBFWriteTuple` as if it were the on-disk tuple. That only works if the buffer holds the full fixed-width record: the leading flag byte followed by every field padded to its declared width. I can't count on the in-memory record keeping that shape. Writing it blindly would shift or truncate fields in the file. So I'll build the tuple myself from what the database exposes.

Before the loop I'll read each field's width once with `DBFGetFieldInfo`. For each changed record I'll start a reusable string with '*' if `db.Cancellato(n)` is true, otherwise a space. Then I'll append each field's raw bytes from `CampoGrezzo` and pad it with spaces to its width, and pass that buffer to `DBFWriteTuple`. The padding assumes a raw value never exceeds its field width. The unsigned subtraction would misbehave if it did, so I still need to check that `CampoGrezzo` honours the width. A test should change a few records, including a deleted one, then release without a journal. It should check the file's bytes for those rows: the flag and each field padded to its declared width.